Several parts of the scroll engine, the settings manager, the scroll coordinator and the window manager assume they run only on the main thread, but nothing states or checks that. If a caller reaches them from another thread, the shared state is quietly corrupted and nothing reports it. We want each such entry point to fail loudly when called off the main thread. We also want the lock guarding the engine's last frame time to be used in a way the compiler's thread-safety analysis can check. That keeps the threading rules honest as the code grows.

In ScrollEngineCV, handleInput, displayID, rebuildDisplayLink, startWatchdog, watchdogTick and statusDescription all touch main-thread state. They use the poster link, the watchdog timer and the event template. None of them checks where it runs. The only cross-thread state, lastFrameTime, is shared with the display-link callback. It is documented as guarded by frameTimeLock, a platform::UnfairLock, but the code takes it with std::lock_guard. That works because UnfairLock meets the lockable interface. The analysis cannot see it, though, because lock_guard carries no scoped-capability annotations. So the header's new CORVANE_GUARDED_BY on lastFrameTime and CORVANE_EXCLUDES on the two accessors would produce warnings. The fix is the platform's own UnfairLockGuard. That also lets the file stop including <mutex>, and the UnfairLock test moves to the same guard.

For the thread rule I am adding CORVANE_ASSERT_MAIN_THREAD from the dispatch precondition header at the top of each main-thread entry point. Comments could state the rule instead, but comments do not catch anything. Marshalling every call onto the main queue would hide real mistakes. A precondition costs little and fails at the bad call site. The functions that run on the state queue or in the display-link callback must not get the assert. queueTick, resetAfterEnd and displayLinkCallback are among them. For that reason the header gains stateQueueForTesting, so tests can drive those functions on their real queue and not from the main thread.

The same rule applies elsewhere. In ScrollCoordinator it goes in start, stop, handleScrollEvent, handleFlagsChanged and handleMouseDown. In SettingsManager it goes in settings(), setSettings and save. In WindowManager it goes in windows(), window, the openWindow overloads, closeAll and the close handler. removeWindow moves out of the header so it can assert too. One edge case needs a look. The event-tap callbacks deliver handleScrollEvent, and they must really be scheduled on the main run loop. If any tap is installed on a background run loop, the assert fires at once. Any test that calls these entry points from a worker thread will now trip as well.

Tests should check two things. State-queue-only functions called through stateQueueForTesting must not trip the main-thread check. The UnfairLock test must still show mutual exclusion with UnfairLockGuard across its threads.